When no text is shown in the editor pane, for example before a text is opened or after the shown one goes away, the status bar still counts what is typed, and the editor still marks characters as unwritable against the current encoder. Both should apply only while a text is actually shown, so nothing stale or misleading appears.

Right now the textChanged handler on editorPane_ always passes editorPane_->storedText() to fit_->typed. The encoder lambda given to editors::UnwritableMarks also always returns fit_->encoder(). So whatever sits in the pane, including placeholder or cleared content when no text is open, gets fit-checked and highlighted. TextEditing already tracks whether a text is displayed, and I can ask it through editing_->textShown(). I gate both places on that instead of trying to keep the pane empty, because the pane can still fire textChanged while it is being cleared or refilled.

For the marks I return nullptr from the encoder lambda when no text is shown. I still need to check that UnwritableMarks treats a null encoder as "mark nothing" and also clears any old marks. I also need to check that the status-bar fit display resets when the text is hidden, since skipping typed() just leaves the last value in place. A test should hide the text, change the pane's contents, and assert that the fit status does not update and that no characters are marked unwritable. After showText(), both should work again.